The polyphase resampler's per-output loop does a 64-bit division and a modulo for every output sample just to find its filter phase and newest input sample. That cost is wasted work in a hot path. The outputs must stay identical while the per-output bookkeeping gets cheaper.

Today run_plain computes, for each output k, position = k * down + half, then phase = position % up and newest = position / up. Each output therefore pays a wide division and modulo, even though consecutive outputs differ by a fixed step of down in position. My plan is to split down into whole = down / up and rest = down % up once. I do the full division only for k0, then step forward: newest gains whole, phase gains rest, and if phase reaches up I subtract up and carry one into newest. Because 0 ≤ phase < up and rest < up, one conditional subtract always suffices.

I put this in a small struct in the header, so the vector kernels can share it rather than each duplicating the arithmetic. I'll check whether they compute phase the same way before switching them over. The phase goes into int32_t because it is below up. When computing the row offset I widen it to int64_t before multiplying by taps. The nonnegative position means % and / need no sign handling. A test should compare the stepped phase and newest against the direct formula, and polyphase_newest, over many k and several up/down ratios, including down < up and down a multiple of up.